The Spanish text in the game's competition reports is inconsistent and reads awkwardly. In a cup report, a lost tie shows the status as a bare "fuera". The end of the Champions League group stage says "Has logrado N puntos en la Liga de Campeones. Pasas a la siguiente ronda." or "… Estás fuera.", which never says it is the group stage and reads like a literal translation. I want these messages in natural Spanish. They should use "Eliminado" and "quedas eliminado", and they should say "fase de grupos". The result is to be in line with the national-team qualification wording.

At present the cup report sets `store.wetpo` to "Sigue en competición" after a win. After a loss it sets the same field to the lowercase fragment "fuera", which does not sit well next to the capitalised phrase for the winning case. The European group verdict is built from a points count plus one of two sentences. It reads "Has logrado 9 puntos en la Liga de Campeones. Pasas a la siguiente ronda.", and for a team that does not go through it ends in "Estás fuera." The wording is stiff, and it does not say the points come from the group phase. The national-team qualification verdict is being reworded to the pattern "suma N puntos en la fase de clasificación y se clasifica / queda eliminada". The club verdict should follow that pattern: "Sumas N puntos en la fase de grupos de la Liga de Campeones y pasas a la siguiente ronda." or "… y quedas eliminado." The cup's elimination status becomes "Eliminado".

I am only changing the sentence text. The logic that decides the outcome stays as it is: qualification at 9 points or more, the record `m.b` updated by round, and the `tpo` caption in the final. I keep one sentence per verdict, with the outcome joined by "y". I do not split it into two sentences, because joining reads more naturally and matches the national-team text. Singular and plural have to stay correct, so the text still says "1 punto" and "0 puntos". This should carry over unchanged as long as the number phrase is built the same way as before. I still need to check where that phrase is assembled.

The tests should pin down the exact strings at each edge. That means 9 and 10 points to go through, 8 points just below the line, 0 points for the plural of zero, and 1 point for the singular. For the cup, both the win and the loss status need checking across the rounds. The same wording pass also covers the other screens: "banquillo" instead of "banca", "Campeón de invierno", the offer text, and the "Cambiar" button. Their tests are updated alongside these.